The history benchmark still times storing a run of 200 vouchers through the old one-shot insert: open, store, close. Generation runs no longer record history that way. They now open the history, journal each voucher, then store it as its router confirms it. The benchmark should measure that real recording path, with its settings file, so its timings reflect what operators actually wait for.

Right now the benchmark's first section fills a batch of 200 vouchers per run and times a single insertHistory call against a temporary data folder. The comment there describes a run as open, store, close. That no longer matches the generation code. generateVouchers now takes a run lock on the data folder, checks the given name against HistoryTextColumnSize, and builds a SettingsKey from the settings file. The history side probably journals each voucher before it is stored once confirmed. The old header history/inserthistory.h is no longer what a run uses, so the benchmark is timing something that doesn't happen in practice.

I don't want to pull the whole generateVouchers path into the benchmark, because that would need a router session. Instead I'm adding a helper, recordAsRun, in a runrecorder header next to the record builders. It drives the history the way a run does: opening through history/openhistory.h and journalling each voucher. It takes a settings file path, here settings.reg inside the temporary directory, so the run state stays isolated per benchmark. The first iteration still creates the database, and the timing output keeps that distinction. I still need to check that the helper mirrors the journal and confirm order that the real run uses, and that the temporary settings file doesn't leak between runs.